A command's --limit-rate should cap all of that command's downloads together, not each one separately. Today, a command that fetches three files with --jobs 3 at 40k lets each file take 40k, so the command pulls about three times what the user asked for. That happens both when the command owns the list and when it hands its downloads to a running owner. The shared limit must also survive a restart: a download saved in the history needs to come back still drawing from the same budget as its siblings. Older histories must keep loading, with their rows holding no group.

The store keeps each download as a row in the downloads table. The fixed column list kColumns is read back by recordAt and written by bindRecord through one INSERT OR REPLACE with numbered parameters ?1 through ?26. A download's own speed limit already lives there as limit_rate, next to max_connections and kind. Nothing records which downloads belong together, so once a command's downloads are saved, the history can't say that they shared a budget. Elsewhere the command is getting a limit-group name, a string stamped on every request it adds. The store has to persist that name, or a reload splits the group apart.

I'll add one text column, limit_group, as a TEXT NOT NULL DEFAULT '' field on the record. A plain text column fits because the group is an opaque name. An empty string cleanly means "no group", which is also what older rows should read as. A separate groups table with a foreign key would be heavier than needed: a group has no properties of its own, since the limit rate is already stored per download.

The migration path works from kAddedColumns, which lists each later column with its default so older histories gain it. I add limit_group there and widen the array's size from 14 to 15. The constexpr std::array size has to match the number of initializers. An initializer count above the size won't compile, but a size above the count would silently add an empty slot, so the two must be kept in step. The comment in migrate() that lists what each version lacked gets a line for version 7: no group sharing a speed limit. I still need to check that the schema version constant itself goes up wherever it is defined, so existing files actually run through the migration.

textsToUtf8 rebuilds the table by hand. It spells out the full CREATE TABLE for downloads_utf8 and an explicit INSERT … SELECT column list. If I forget limit_group there, the rebuild either fails or drops the column. So the new column goes into all three places: the create statement, the insert list and the select list. limit_group is copied as-is, like kind. The group names come from the command as ASCII, so they don't need the zumelo_utf8 conversion the GBK-era fields get.

For reading and writing, the new column has to sit last everywhere so the positions line up. In the write statement it is parameter ?27, bound by s.text(27, r.limitGroup). In recordAt it is read back as s.textAt(26) after kind at 25, because kColumns starts at id with index 0. The DELETE branch only binds ?13, so it is unaffected. Around this file, DownloadRecord and DownloadRequest need the limitGroup field. The protocol visits it in eachRecordField and carries it in requestJson and requestOf, where its length and control characters are checked. Those changes are separate from this file, though.

Tests should pin down four things. A record with a non-empty limitGroup must survive a write and a fresh open unchanged. A history written at the previous version must open with limit_group empty on every row and other fields intact. The UTF-8 rebuild path must keep the group value. At the behaviour level, the protocol test runs three 40000-byte files under one 40k limit and expects the whole command to take at least about three times one file's share. It checks this both when the command owns the list and beside an owner.